Undo and redo in the editing session are two near-identical copies of the same step logic, differing only in which history stack they read from and which they push onto. The same duplication exists in the window's undo controller. Any fix to one path can silently miss the other. I want both directions to share one implementation, with behaviour unchanged.

Today EditSession::undo and EditSession::redo each open an EditTransaction and return false if their source stack is empty. Otherwise each captures the current snapshot and pops the newest target. If the current snapshot differs from the target, they push it onto the opposite stack through UndoHistory::pushLimited. Then they restore the target and record it as lastSnapshot, with hasLastSnapshot set. The only difference between the two is that the roles of undoStack and redoStack are swapped. I'll pull the body into one private helper that takes the transaction plus "from" and "to" stack references, and declare it in the class header. Undo and redo then just open the transaction and forward with the stacks in the right order. Passing the stacks by reference seems cleaner than a direction flag, because the helper then has no branch at all.

The UndoController has the same duplication. Its helper takes a pointer to the EditSession member function plus the status text, so undo reports "Pattern undone" and redo reports "Pattern redone". Tests should pin down these cases. An empty stack returns false and changes nothing. Travelling to a state equal to the current one pushes nothing onto the other stack. Undo followed by redo restores the original state, and the stack limits still hold.